When one playlist entry ends and the next starts, the next source is opened only at that moment. The player has to check and preroll it first, so there is a visible and audible gap between entries. The next entry should start at once when the current one ends. If the owner picks a different entry instead, the player should still behave exactly as before.

Right now the widget's ticker only refreshes the bars every 250 ms. Nothing learns which source comes next until the owner calls Open on it, and Open then takes only the start-up pipeline from the shared opened-ahead pool. I want the widget to ask its owner for the next source through a callback, and to ask only in the last few seconds of a playing source. I pick 3000 ms because that is enough for a preroll on a busy machine and short enough that the extra decoder and frame are not held for long. The check runs on the existing ticker rather than a new timer. It does nothing when no callback is set, when the engine is not Playing, or when the duration is zero or less, which covers streams of unknown length.

The engine then has to keep its own ahead-opened pipeline. It opens ahead only local files that CheckLocalFile finds playable, and the engine's OpenFollowing returns early when asked again for the same source, so repeated ticks are cheap. A different answer, an empty one, or an Open of some other source drops what was opened ahead. When Open does take it over and its state change did not fail, it restarts the sound output. Tests should check that the pipeline opened ahead is reused only for the matching source, and that failure codes and durations match a plain Open, including for a damaged file.